Stopping a worker waits only a few seconds and then moves on while the thread may still run. On a busy machine, or under a sanitizer, the worker then keeps using what its owner frees next (the chat worker's semaphores). Workers must be fully ended before their owner goes on. Only threads the program's exit path has already abandoned, because they are stuck in a system call, may be left behind.

Right now WorkerControl::stopThread waits a fixed 3000 ms. If the wait succeeds it deletes the thread; if not, it drops the pointer and leaves the thread running. That rule was meant for a worker stuck in a system call, such as a file check on a hung network share. But it also hits a worker that is only slow, and that worker then goes on touching memory its owner is about to free. The timeout cannot tell "slow" from "stuck". Only the exit path, in WorkerThreads::StopAll, has a real reason to give up on a thread. So I want StopAll to remember every thread whose wait times out, under g_lock, in a list of raw pointers, and offer a check on that list. stopThread then waits with no limit unless the thread is in that list.

main should pass an explicit 3000 to StopAll, so that a stuck worker still cannot block the program from ending. The comments on stopThread and in its header need updating to match. A test should build a control whose worker sleeps longer than 3000 ms (4000 ms, for example), delete the control, and check that the worker had finished before the delete returned. An abandoned thread is never deleted, so its pointer in the list is never reused by a later thread, which keeps the lookup from matching the wrong thread.